Tree views that keep a column fitted short of the client area can crash while they are being destroyed. During teardown their viewport still delivers resize events, and the handler asks the half-destroyed list for its viewport. Teardown should complete quietly, and resizing should keep working as it does now.

The helper ColumnShortOfClientArea is parented to the QTreeView. It installs itself as an event filter on the list's viewport. In eventFilter it compares the watched object against m_list->viewport() on every event, before it even checks the event type. When the tree view is being destroyed, the viewport can still send events to the filter. At that point the QTreeView part of the object may already be gone, so calling viewport() on it is not valid. Every event, not only resizes, goes through that call.

I'll store the viewport pointer once, in the constructor, while the list is whole. The filter then compares against that stored pointer and never touches m_list unless it is handling a Resize. I'll also check the event type first, so most events exit cheaply. Removing the filter in a destructor is the other option, but the filter is a child of the list and can outlive the viewport's last events, so it isn't clearly better. A test should destroy a fitted tree view, with and without pending resizes, and check it doesn't crash. It should also check the column still fits after a normal resize.